When several letters' copies to self are refused for one cause, the box still gives the cause in the singular ("the mail server refused it"), which reads wrongly after a sentence about several letters. The failure of the local mail program also has a problem: when it exits with an error, the box shows whatever the program wrote to its error output, in its own wording, in place of our cause. Both messages should read as the program's own plain sentences.

In copies_text, refused copies are grouped by cause, and each group gets a paragraph. The sentence names one letter or several, and then cause::sentence(failure.cause) follows. That cause was worded for one letter. When a cause begins with cause::mail_server_refused(), "the mail server refused it", a group of several letters then says "it". I want the plural group to swap that leading phrase for cause::mail_server_refused_many(), "the mail server refused them", and keep whatever follows it. Comparing by prefix means a detail after the phrase survives. Any other cause passes through unchanged. A single letter keeps the original wording. The two phrases now sit in the cause module beside the other causes, so the wording lives in one place.

In SendmailBulkTransport::pipe, a non-zero exit or an abnormal end currently throws a MailError. That error carries the trimmed stderr when there is any, and cause::mail_program_ended only when stderr is empty. So the box can say anything the other program printed, in another voice and possibly in another language. I drop the stderr branch and always throw mail_program_ended(name, exitCode). Whether that stderr is worth logging elsewhere probably needs a look, but it no longer reaches the box.

Tests should pin four cases. A group of two refused with "the mail server refused it…" reads "refused them…". A single letter is unchanged. An unrelated cause is untouched in both forms. A mail program that writes to stderr and exits 1 yields the mail_program_ended wording, not the stderr text.